Tab completion in the REPL is built from its own fixed lists. It offers the core builtins, one hard-wired graphics table and each module's export list. Now that modules are registered at startup, completion should follow whatever is installed: qualified `module.function` names, each module's name, and the plain builtins each module adds.

Right now `completions` handles a dotted word by calling `find_native_module` on the prefix and offering the module's `exports` strings. For a plain word it walks two `BuiltinTable`s, `core_builtins()` and `graphics_builtins()`, by count and index, then offers each `native_modules()` entry's name. The registry is changing. `core_builtins()` now returns a span, and modules become `NativeModule` rows installed through `register_native_modules`. Each row carries `functions` for qualified calls and `builtins` for plain names it adds. `native_modules()` now yields pointers. So the graphics table and the separate export list go away, and completion has to read the same rows that call dispatch reads.

For a dotted word, I offer `name.f` for each entry in `module->functions`. For a plain word, I offer the core rows, then for each installed module its name and its `builtins`. The `native_modules.h` include goes too, since the registry header declares everything needed. One test I want: a module installed at startup has its plain builtins and qualified functions completed, and an uninstalled one offers nothing.